Refreshing the fleet table is slow on some platforms. The clock hands out local time, so every time-based health rule compares a device's timestamps with a local "now". On some systems each such comparison costs a time-zone lookup, which is a system call. With many devices and many rules per device, this adds up. Make the fleet refresh do these comparisons cheaply while keeping what users see the same. Day boundaries, day labels, report dates and tooltips must still follow the local calendar and clock.

Right now NativeContext::now() converts the project clock's UTC value to local time, and FleetCache::update passes that into NativeInsights::issuesFor and dailyUptime. Each rule then compares a device's checkedAt, lastUp and fetchedAt against it, and the same happens in buildRow. When the two sides carry local time, or sit in different time specs, every comparison can end up resolving the zone. I'll make now() return UTC and add a separate today() for callers that really need the local date. The report dialog and the uptime strip tooltip currently use now().date(), so they switch to today(). The overview strip labels will use now.toLocalTime().date().

Inside FleetCache I also need to normalise the device side. Stored timestamps may be in local time, so for each device that gets recomputed I'll make a copy and convert the three health moments to UTC. That copy goes to issuesFor and buildRow. The lastSeenUp value from the store is converted to UTC as well. I'd rather convert once per device than change every rule, since the rules compare many times and the conversion happens only once. The original device, `d`, still serves the id, site, status and enabled lookups. Reused entries skip the copy entirely.

There are edge cases. The day-label cache used now.date(), which with a UTC now would roll over at UTC midnight rather than local midnight, so it has to use now.toLocalTime().date(). The last-check tooltip in buildRow formats checkedAt, and with a UTC value that would show UTC wall time, so that call site converts back to local. Any other place that takes .date() or formats now probably needs the same review. While I'm in this loop, each recomputed row gets a fresh stamp from a new m_stamp counter, so consumers can tell a rebuilt row from a reused one. The kept.insert calls become kept.emplace.

Tests should pin down a few things. Issue levels should be the same whether the input is local or UTC. Day labels should change at local midnight, including when the UTC date differs from the local one. The last-check tooltip should show local time. Reused rows should keep their stamp, and recomputed rows should get a higher one.